The CP932 lead-byte and trail-byte ranges are written out by hand in several places: the detector, the ini text helpers, the regex scanner, the text search and the codec. The copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

In ReadSjis, a byte counts as the start of a double-byte character when it is in 0x81–0x9F or 0xE0–0xFC, and the range test is written inline. The same test exists as IsLeadByte in the ini text header and in the scanner header. It appears again as IsLead and IsTrail in the text search file and the codec. If one copy is changed, say to handle the 0xFD–0xFF bytes differently, the detector and the codec would disagree about where characters end. I'll put IsLeadByte and IsTrailByte into a small SjisBytes.h header and include it everywhere instead. The alternative would be to have everything pull them from the scanner or ini header, but that drags unrelated declarations into the codec and detector.

The ranges must stay exactly as they are now. In ReadSjis, b needs a cast to unsigned char before the call. The ini code's `using ini_text::IsLeadByte` has to go, and so do the codec's own IsLead and IsTrail definitions. Since the helpers are probably constexpr, a static_assert or test should pin 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD and the trail exclusion of 0x7F.